The Trade Center's style header keeps its own copies of the brand's font face names and its colour helpers: red, grey, dark grey, off-white, light grey and the pale background. It also has its own filled red button. The rewards style does the same. So the brand look is defined in more than one place and can drift apart. Trade screens should take these from the app's shared brand style and fonts, and screen code that calls them should keep working unchanged.

Today the tradestyle namespace declares kBook, kBold and kCondensedBold as string literals. It declares red, grey, darkGrey, offWhite, lightGrey and paleBackground as functions, and the source file implements each one by wrapping an HVUtils colour through HVUtilsUI::uiColor. makeRedButton is also defined there: white title, 60% white when highlighted, bold brand font, red background, corner radius 3. The rewards style repeats almost all of this. The shared HVBrandStyle and HVBrandFont already hold these things, so the local copies are only duplication.

I could keep thin forwarding functions in tradestyle. Using-declarations are simpler: every call site that writes tradestyle::red() or tradestyle::makeRedButton(title) still resolves, and the names stay available in the namespace. The header needs to include HVBrandFont.h and HVBrandStyle.h. The local definitions and the HVUtils/HVUtilsUI includes then go from the source file. makeLabel and makeOutlineButton stay local because they are trade-specific.

makeRedButton had a default pointSize of 15. Before relying on the using-declaration I need to check that HVBrandStyle::makeRedButton has the same default, or calls that pass only a title will break or change size. paleBackground must exist in HVBrandStyle too. The rewards style should move the same way. A test should confirm the colours match the former values and that the red button keeps its caption colours, font, background and corner radius.